The map editor forgets which maps were opened recently, so reopening one always means browsing for it again. The window title also gives no hint of which map is open or whether it has unsaved changes. Wanted: a File > Recent Maps list that persists between runs, and a title naming the map and marking unsaved work.

Today MainWindow holds the MainMenu, the view and the two scroll bars, and it has no way to offer recently opened maps or to reflect the document in its title. I will keep a QMenu pointer for Recent Maps next to menu_ and give it an accessor, so the shell and tests can reach it. Rather than rebuilding the menu each time a map is opened or saved, I fill it each time it opens through a private FillRecentMenu. That way it always reflects the stored list, including changes made by another instance. The list itself lives in QSettings. For that, main needs an organization and application name, and the widget tests must point QSettings at a temporary folder so a run never touches the user's real list.

A public RefreshTitle names the map and appends '*' when there are unsaved changes. The editor side probably calls it after open, save and edit, and that still needs a look. Saving gains a proposed path and a replace confirmation in QtShell, which fits with remembering maps. Tests should pin down that the menu lists opened maps in the expected order, that choosing an entry opens it, and that the title gains and loses the '*' as the map changes and is saved. An empty list and entries for missing files are edge cases to check.